When the archive answers from its own threads after the owning window or finder is gone, the reply can still reach an object that no longer exists. Every place that forwards archive answers to the UI thread should drop late replies once its owner is destroyed, in one consistent way.

Today ClientApp keeps a `shared_ptr<int> alive_` token. Its archive `OnStatus` callback captures a weak_ptr to it and wraps the work in `PostToUiThread`, checking `alive.lock()` before `archiveNotices_->Show`. FullTextFinder posts `answer(text)` through `PostToUiThread` with no guard at all. If the finder dies before the archive replies, the queued call probably still runs against it. Each caller copying the weak-token idiom by hand is how one got missed.

I'll put the pattern in one member object, `UiInvoker ui_`, that owns the liveness state. Its `MakePoster()` returns a callable that archive threads may invoke. The callable checks liveness on the UI thread when the work runs, not when it is queued, because destruction can happen in between. ClientApp swaps `alive_` for `ui_`. FullTextFinder needs its own `ui_` member, which still needs a look in its header. Dropping `UiThread.h` means ClientApp must include `QCoreApplication` directly for the `aboutToQuit` connection. WindowMainView no longer takes the window pointer, which was probably only a posting context, so its constructor changes too. A test should post through a poster, destroy the owner, then run the event loop and assert nothing was called, while live owners still receive their notices.